The extern-string table has a spare word on each entry that decoders use to cache lookups. The field survey uses it to remember each extern field name's tally position, and the Arrow decoder uses it for column routing. We want the table to hold only strings, with each decoder keeping its own per-string cache. The survey must still count extern field names correctly, including strings defined inside values it skips. It must also keep its fast path, so a repeated name is not looked up again.

Today extern_index() reads the reference size. For a nonzero size it checks size - 1 against table_.size() and returns that index. For zero it reads a definition into table_ and returns the last entry. field() then takes table_.word(extern_index), returns it if it is not kUnset, and otherwise calls position_of() and stores the result unless it is kUntallied. Once the word disappears from ExternStrings, this caching needs a new place to live inside the survey.

I'll add a positions_ vector of uint32_t, indexed like table_, with kUnknown (all ones) meaning "not looked up yet, or untallied". extern_index() resizes it to table_.size() on every success except when the reference already falls within positions_. That covers strings a skipped value defined through paths that don't pass through here. Because positions_ is never longer than the table, an index below positions_.size() must refer to a defined string. That gives a likely fast path that skips the table bound check. size is nonzero there, so size - 1 cannot wrap. I could instead grow the vector lazily inside field(), much as the Arrow side does. But resizing in extern_index() keeps field() a plain indexed load, and the invariant is needed for the fast path anyway.

Wherever table_ is cleared between responses, positions_ probably has to be cut back with it, or the invariant breaks; that still needs a look. The reference field() takes into positions_ must not outlive a resize. A test should cover several things: a repeated extern name tallied once per occurrence; a name first defined inside a skipped value and later referenced as a field; a reset between responses; and names beyond kMaxFields, which stay kUnknown and are looked up again.